Calls to older servers are handled too loosely. Today, a call to an older main-program version just looks for a stub of the same procedure at that version and assumes only the codecs differ. The control record is then patched in one fixed way, and a user name that is too long is cut without a word. Older generations that also carry a locale, and requests whose records differ by version, are not converted at all. When a call cannot be expressed at the server's version, it should be refused before anything is sent, with a clear reason. Stepping down a version after a mismatch should continue from where the request already is.

Right now CallServer compares the stub's version with the negotiated one. If they differ for a main-class call, it asks FindStub for the same procedure at that version and fails with kMsgCallFailed when there is none. After that, if the stub carries a control record and the version is below kNewestVersion, FillOlderControl writes the 31-byte user and password fields. The user is strncpy'd and silently loses anything past 30 characters. The password is transcoded, cut to 30 and scrambled under the operation-time key. The whole approach rests on the comment's claim that the records are the same in every version. That holds for the control fields only as far as generation 2. It says nothing about the locale field below 11, and nothing about argument records that changed shape.

I want one place that knows how to take a request down a single version at a time, and I'm putting it in its own unit under compat. Each step looks at the version it goes down from. From 12 it fills the user and scrambled password fields. From 11 it fills the 16-byte locale, cut at a whole character. Per-procedure checks refuse things like a name that won't fit a fixed field, and a procedure whose range doesn't reach the target version is refused as well. CallServer then only calls StepRequestDown when stub->version is above the server's version. If the call is refused, CallServer fails with the number the steps return instead of a blanket kMsgCallFailed. FillOlderControl goes away from this file because its work becomes the first step. Extending the FindStub lookup with more special cases would keep the version knowledge scattered across the call path, which is exactly what is going wrong now.

The subtle part is StepDown. The steps change request.args in place and hand back a different stub. If a version mismatch then sends us down one more version and CallServer starts again from request.stub, the steps would run from the top against arguments that are already converted. That is probably harmless for the control fields, which are cleansed and refilled, but not something to count on for record conversions. So StepDown takes the stub the call was last made with and, for main-class calls only, retries with that stub. On the early path, where client creation fails, nothing has been stepped yet, so request.stub is the right one to pass. After a failed call, the stepped stub is.

The condition narrows from "differs" to "is above". A stub that is already at or below the server's version is sent as it is. Second-class programs never go through the steps. A password that fails to transcode still fails the call. The session also needs somewhere to remember the number of the last call a step refused, so the session state gains a field for that.

Callers that read specific message numbers need a look. RequestEncryptionInfo treats kMsgCallFailed from procedure 97 as "no encryption policy". Against servers older than 8, the refusal will now come back as the not-supported number, so that check has to accept both. Other callers that match on kMsgCallFailed probably need the same review.

Tests should pin several cases. A user name of exactly 30 characters goes through at version 11, while 31 is refused with nothing sent. The password field holds at most 30 characters and comes out scrambled. The locale at version 10 is cut without splitting a multibyte character. A mismatch at 12 that retries at 11 and then 10 continues from the converted stub rather than converting twice. Finally, asking for encryption info from a version-7 server still ends with the no-encryption policy.